When one process starts up while other processes are listing the windows of everyone else, the newcomer can lose its entry in the shared window directory. Its window then disappears from other processes' view: lookups by class and title fail and posted messages go nowhere, even though the process is alive. A process that has only just started must be seen as alive and stay in the directory, however busy other readers are.

Today the CWindowDirectory constructor first clears any stale files for its own pid. It then opens its per-pid "lock" file by its final name and only afterwards takes the write lock with LockWhole. Readers decide whether an owner is alive by trying to lock that file. A reader that hits the gap between the open and the lock finds the file free, takes the process for dead, and deletes its files. The starting process then holds a lock on a file that no longer exists under its name, and its window drops out of the directory. Locking sooner cannot remove the gap, because the file has to exist before it can be locked. So I will create and lock the file under a "lock.tmp" name that readers skip, and then rename it to "lock". This way the real name only appears once it is already held. Probably the reader code already ignores unknown kinds like "wnd.tmp", but I need to confirm it skips "lock.tmp" too.

I will move this into a HoldOwnLock helper. If it fails, the constructor must close the fd, unlink the temp file and clear m_folder as before. RemoveStaleFilesOf also needs to remove "lock.tmp" left by a pid that crashed mid-start. For the test, I will run three threads calling OtherProcessesWindows in a loop while I start a peer process thirty times. Each time I check that FindWindowW finds its window and PostMessageW reaches it, so the peer exits with 0. If the window is missing, I kill the peer so the test cannot hang.